The signature database index splits lines only at CR LF, so a database.db saved with plain LF line breaks, or reached through a symbolic link, is not indexed the way the loader reads it. Indexing should accept both kinds of line break and read through links.

Today DatabaseIndexer::feed ends a line only at CR LF. A lone CR or LF stays inside its line. It also carries a trailing CR in m_partial so that a break split across two pieces still ends the line. FromDatabaseFile opens the path as given. The header comments say the same things. The database module is switching to the shared rules in SignatureFileLines.h: a line ends at LF, and a CR just before it belongs to the break. The index promises to match what LoadSignatures builds, so it has to follow those rules as well.

I'll scan for LF and strip a break CR with WithoutBreakCr. Because the CR is now attached when the LF is found, the special case for a piece ending between the CR and the LF goes away. A CR at the very end of the file still stays in the last line. Empty and NUL lines go through IsEntryLine. FromDatabaseFile should open through followLinks. The comments on FromDatabaseFile and m_partial then need to read "line break" and "through a symbolic link". Tests should feed CR LF split across pieces, LF-only text and a final lone CR, and compare the result with FromDatabaseText.